The spray-outline benchmark reads its own current layer, so each run has to start from the untouched picture. Today it repeats by hand the pause, restore and resume loop that other such benchmarks also write out. It should reset the whole picture the same way those benchmarks do, with the reset still left out of the timing.

BM_SprayOutline currently makes a BigPicture and, inside the timed loop, pauses timing, calls kpbench::RestorePixels from current_layer.h, resumes timing and runs SprayOutline(300, 10). It then reports items as iterations × width × height. The sand benchmark carries the same hand-written loop. RestorePixels probably only puts the pixels back. I am making RestorePicture restore pixels and srcPixels from one shared master and drop any over layer. A shared helper in kernel_bench.h, RunKernelFromStart, gives every benchmark of this kind the same full reset. So this benchmark becomes a single call with a lambda.

Plain RunKernel does not fit, because SprayOutline reads what earlier runs wrote and the work would drift from run to run. RunResizingKernel makes and frees a fresh picture on every run, which is more than needed since the size stays the same. A memcpy-based restore is enough. The items count stays the same. I still need to check whether current_layer.h is used anywhere else before it goes away. A test should show that a run after RestorePicture gives the same output as a run on a fresh BigPicture, and that the restore is not timed.